Every state object currently keeps its account record as a full StateAccount, and the code hash inside it is a separately allocated byte vector. A large state, such as a genesis writing around a million accounts, therefore carries about a million small heap allocations. Walking that state at intermediate-root time also touches scattered memory. The object should hold its record flat, with the code hash kept inline, so memory and time at that scale come down. Stored records whose code hash is not 32 bytes must still read the same and be written back unchanged.

Right now stateObject keeps `data_` as a types::StateAccount, and CodeHash() hands back its optional byte vector. StateDB reads the record through Account() in updateStateObject and passes it to UpdateAccountHashed and to SlimAccountRLP. Callers that need a hash wrap the bytes with BytesToHash, both for UpdateContractCode and for rawdb::WriteCode in Commit. intermediateRoot prefetches every object 2*kAhead writes ahead. It also calls prefetchRecord kAhead ahead to pull in the code hash's separate buffer, because that buffer sits somewhere else in memory.

I plan to split the record into flat fields on the object: nonce, balance with a has-balance flag, root, and a 32-byte code hash in place. A record whose code hash has another length, including an empty one, keeps its bytes in a rarely used side buffer, with a small form tag saying which case applies. CodeHash() then returns an optional Hash, so StateDB passes `value_or(common::Hash{})` directly and the BytesToHash wrapping goes away. Account() can no longer return a reference. Building a fresh StateAccount for each write would put back one allocation per account, so I need AccountInto, which fills a StateDB-owned `accountScratch_` and reuses its code-hash buffer. updateStateObject fills the scratch once and uses it for both the trie update and the flat `accounts_` entry.

With the code hash inline there is nothing separate left to prefetch. prefetchRecord goes, and the loop keeps a single prefetch of the object. I raise kAhead to 16, so the object is requested the same 16 positions ahead that the old code used for it. The origin handling in `accountsOrigin_` stays as it is.

The odd lengths are where this can go wrong. A 20-byte or empty code hash has to count as non-empty and must not look like EmptyCodeHash. It also has to come back out through AccountInto and SlimAccountRLP byte for byte, and it has to survive the copy constructor, which means a deep copy of the side buffer. A test should store three records through a trie: one with a 20-byte hash, one with an empty hash, and one with the plain empty-code hash. It should then open state on the resulting root and check CodeHash against BytesToHash and the emptiness results. Finally it should check that the trie and the state-change set get the original bytes back, both from the state and from a copy of it.